When a side is removed and its id is handed out again to a new side, that new side should measure its link from scratch. Its first probe sample must be its only sample, and nothing from the earlier side's estimate may carry over. Per-side link estimates also need to stay correct when the router state holding them is copied.

The router keeps a `SideLinkEstimate` per side id in `RouterState::link_estimates`, a map. Every probe sample has to find or create its side's entry. I want to keep the most recent entry at hand in a `KeptLinkEstimate` next to the map. Then repeated samples on one side skip the lookup, and the entry is created on that side's first sample. The danger is a kept reference that outlives what it names. If a side is removed and its slot reused, the kept entry must not hand back the old side's estimate. If a `RouterState` is copied, the copy's kept entry must not point into the original map.

So `find_or_make` checks that the kept entry names the same table and the same id, and otherwise falls back to a lookup. Copying or assigning a kept entry must never let it answer for another table. Removal goes through `erase_link_estimate`, which forgets the kept entry before erasing, and I note on the field that other erasures are not allowed. The unit test pins down several cases. The same id returns the same reference. Another id returns that table's own entry. A copied or assigned kept entry, used with a copied table, returns the copy's entry. After forget and erase, a fresh entry with `sample_count` 0 is inserted. A router-level test checks that a reused slot ends with exactly one sample.